The failure-case table for the zupatch bundle reader, and the neighbouring writer test and read benchmark, are laid out by hand and follow no single style. Some lambdas cram several statements onto one line. Entries that would fit on one line are split anyway, and others run past the width used elsewhere. Running the project's formatter over these files would rewrite large parts of them, so every later edit carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, so reviews show only real changes.

Right now the `failure_cases` array in the reader test is a long list of aggregate entries. Each entry holds a name, a lambda that builds the bytes, an optional key and the expected error text. Many of those lambdas pack several assignments onto one line, such as `c.entry_count = 2; c.blob.clear();` inside `build(...)`. Others break the line early even though the whole entry would fit, as with `ThirtyOneBytes`. The writer test's `cases[]` and the benchmark's `switch` and option-parsing chain have the same mix: grouped `case 0: case 1: case 2:` labels and one-line `if`/`else if` bodies.

None of this is a bug. The problem is that the files are not in formatter-stable form. Anyone who formats a file before touching it creates a large churn of whitespace changes, and that buries the line they actually meant to change. The fix is to apply the project's formatter configuration to these files and accept what it produces, rather than tidying them by hand and risking drift from it.

I am choosing the formatter's output over a hand layout, even where the hand layout reads well. A compact one-line lambda for a two-field tweak is arguably nicer, but it would not survive the next formatter run. Where a lambda body has more than one statement, the formatter expands it into a braced multi-line block. Where the whole entry fits within the column limit, it joins the entry onto one line. So `PathNotUtf8`, `EntrySizeHuge`, `ContentByteChanged` and similar entries collapse, while `CountLargerThanTable`, `FrameLongerThanItDeclares` and `BoundsMessageShowsPathAsStored` grow into nested blocks. In the writer test, each case's three parts go on separate lines once they no longer fit together. In the benchmark, the `case` labels are stacked and the `if`/`else` bodies move onto their own lines.

The edge cases are all about meaning surviving the reflow. String literals with escapes must stay byte-for-byte the same: `std::string("ab\xC3(", 4)` keeps its explicit length, and `"\xED\xA0\x80"`, `"data\xC0\xAF.grf"` and `"data/Sub\\X.txt"` must not be touched. The immediately invoked lambda that builds the other public key in `SignatureOfAnotherKey` must still end in `()`, so it passes a key and not a callable. In `SignatureCheckedBeforeTable`, the statement order inside the lambda, setting `sign` and `table_end` and then flipping the last byte, must stay as it is. The benchmark's dangling `else` still ends in the usage message and `return 2`, and the printf format strings stay unchanged.

Beyond these files, other sources probably have the same drift, so a format pass over the rest of the project is worth doing in the same sweep. I should check what else the formatter would touch. No expected messages, test names or keys change here. The writer test's designated initializers, such as `.zstd_level = 99`, keep their values.

For verification, the existing tests are the specification. Every failure case should still fail with exactly the same message and the same key choice. `LongestNamesFit` and the writer refusal cases should pass unchanged. The benchmark should still parse its options the same way. Running the formatter a second time on these files should produce no further changes. That idempotence is the property that keeps later edits free of noise.